The header tests split one idea across two cases. One checks that height and visibility move the cells. A separate test checks that HeaderObject refuses a zero height, a negative minimum height, and image lists given as text or as a fraction. Both tests build the same header and re-check the same starting height. I want these folded into one test that first confirms the bad values are refused with the right error codes and leave the header untouched, then goes on to move the cells. This keeps the suite shorter without losing any coverage.

HeightAndVisibilityMoveTheCells starts from a height of 18 with the cells at 18, changes the height, and toggles visibility. MembersRefuseWhatTheyCannotTake takes the same header, calls ExpectGridError four times with hand-written labels, and then asserts that Height and MinHeight are still 18. The overlap is plain: both tests depend on the untouched default of 18, and the refusal test stops at that same point. Other test files in the project are being consolidated the same way, for example the combo and edit tests being merged, so this follows that pattern.

I will move the refusals to the front of the height test and rename it to HeightAndVisibilityMoveTheCellsAndBadValuesAreRefused. The four cases fit a small table of pairs, each holding an error code (514 for the height members, 518 for the image list) and a std::function<void()> that makes the call. A range-for with an init-statement counter gives each case a label through std::to_string, so a failure still points at one row. This needs the functional header. The per-case descriptive strings are lost, which is acceptable because the index identifies the row.

Ordering is the edge case that matters. The refusals have to run before SetHeight(30). That way, the existing Height()==18 and CellsTop()==18 checks also prove that the failed SetHeight(0) left nothing behind. I will add an explicit MinHeight()==18 check right after the loop, because the later part of the test never looks at the minimum again. The test should pin down three things: each bad call raises its specific code, neither height nor minimum moves, and the cells still sit at 18 before the valid changes begin.